When a device search cannot send echo requests, every result reports "no echo", and that looks exactly like a network where nobody answers. This happens when there is no echo socket or when the echo client cannot be created. The search should report the reason once, through a callback the caller supplies. A network that is simply silent should report nothing. Modbus results should stay as they are, so users can tell a refused system from quiet hosts.

Today Search_Devices takes the hosts, the options, the SearchClients, the cancel flag and two more callbacks. When echo cannot be used, it just leaves Echo_Ms empty on each hit. The existing test for a missing echo socket shows the connections still get reported. There are two ways echo can fail: the fake network can report echo as unavailable, or clients.Make_Echo can throw. A caller cannot tell either case apart from hosts that never reply. I am adding one more callback that receives a reason string. For an unavailable socket it gets the socket's failure text ("no socket" in the fake). For a throwing factory it gets the exception's message. The search workers probably run on several threads, so the callback can be called concurrently. The test guards its vector with a mutex for that reason. The search itself must make sure the reason is told only once, not once per worker or per host.

The test should cover three cases: no echo socket, a throwing echo client, and a silent network that tells nothing. In each case it searches 20 hosts with one Modbus-open address and checks the exact list of reasons. It also asserts that the single Modbus hit still comes back, so the failure stays a side note and the search does not abort. The CLI scan command probably passes this reason to standard error. Existing callers need a look to pass an empty callback.